Several test files for the glucose export and report dialogs name their fixture instance `b`, for example `TExportFixture b;` or `TReportFixture b;`. That single letter says nothing about what the object is. Tests that call `b.Open(...)`, `b.Read(...)` and `b.Completed` are harder to read than they should be. In the parameterised golden test, `b` sits right beside `csv`, `xls` and `g`, and it is easy to mistake it for something else. The fixture variable should get a descriptive name everywhere it is used, so the tests read clearly. Test behaviour stays exactly the same.

In `ExportGolden.CsvAndSpreadsheetMatchTheFormats`, the fixture is built as `TExportFixture b(g.Language)`. It is then used to set settings and show the four readings. Inside the loop over CSV and Excel, it opens the export dialog through a lambda that sets the file name and exports. Afterwards `b` is used to read both output files back, and `b.Completed` is checked against the two paths. Nothing is wrong functionally. The only problem is that `b` is an opaque name in a test dense with short identifiers like `g`, `fmt`, `ok` and `vm`. The same habit shows up in the other glucose export tests, the report dialog tests and the benchmark.

I'll rename the variable to `fixture`, which matches its type name (`TExportFixture`, `TReportFixture`) and reads naturally, as in `fixture.Read(xls)` and `fixture.Glucose.ShowUser(...)`. Something like `exporter` would fit the export tests but not the report fixture. One name across all suites keeps things consistent. The lambdas don't capture the fixture; they receive `vm` as a parameter, so the capture lists stay untouched. `SCOPED_TRACE`, the regex check and the Excel golden comparison don't refer to the variable either.

Every use in each test body has to be renamed together. A missed reference would either fail to compile or, worse, bind to some other `b` in scope, so I'll check that no outer `b` exists and look carefully at loops that build a fresh fixture per case. Behaviour is unchanged, so no new test is needed. The existing golden, payload, period, report and bench tests should simply build and pass as before.